Area edits in the main window cannot be undone or redone, and the area tables, coordinate tables and edit controls each change the shared area model on their own. Because the model's area list and "modified" flag are open fields that any code, tests included, can write directly, there is no single place where an edit could be recorded or reverted. The editor should offer Undo and Redo, plus Delete All, for area edits. The model's state should change only through its own interface, and the main-window tests should still pin the start state and the close prompt.

Today the main-window tests reach straight into the area model. The start-state test reads `modified` as a field and loops over `areas` with `qAsConst`. The close-prompt test writes `areas[5].out1Points` in place, sets `modified = true` by hand, and snapshots `areas` to check that nothing but a save touches the document. The quit/save and prompt-text tests also flip `modified` directly. None of this can keep working once the model owns its state. That has to happen: undo and redo only work if every change to an area goes through one path that can record it, and the three old controllers are being merged into one editor object that also drives the new Undo, Redo and Delete All actions.

So the tests move to the model's accessors. They read the list through `areas()` and the flag through `isModified()`, and set the flag through `setModified(true)`. Because `areas()` is a const accessor, the `qAsConst` wrapper in the start-state loop is no longer needed. To change one area's out1 points, I want a small helper, `changeArea`, that takes the model, an index and a lambda that edits an `AreaRecord`. It lives in its own header, which the tests include, and probably other tests share it. The alternative is to copy the whole vector, edit it and push it back from every test. That is noisier and would hide which single area a test means to touch.

In the close-prompt setup I still call `setModified(true)` explicitly after the area change. That way the test does not depend on whether a programmatic change marks the document dirty, a point I need to check in the model. The `before` snapshot is taken from `areas()` after both steps, so the later comparison still means the same thing.

The assertions themselves stay the same. The window title and monitoring mode are checked at start, the document starts unmodified, and every area's `detectionSize` is 1. After close, the prompt count and save calls match, the areas equal the snapshot, and the document stays modified when the window does not close. Undo and redo behaviour itself needs its own tests against the new editor object.